The confirmation box that comes up before clearing the practice counters says the counters will be zeroed, but it says nothing about the per-day progress history. Users cannot tell whether that history is lost too. The box should say plainly what goes and what stays, and the wording should match the labels used elsewhere.

confirmClearCounters builds a TMessageBoxFrame. Its detail line reads "已做总数和解答正确数都将清0" and names only the counters. The progress view has a clear of its own for each day's record, and that box is also being changed to say that the counters are kept. The two boxes ought to mirror each other, so this one should state that the daily progress stays. I am also changing the terms to "已做题数" and "解答正确" so they match the other box's wording. I am not adding a second detail widget. I put one sentence on each line, joined by "\n", with full stops. That way a line never breaks in the middle of a phrase on a narrow box, and a short comment explains why.

The exact text is pinned in three places: the practice test, the clear-counters test helper, and the accessibility test. The accessibility test checks the spoken announcement, which now carries the newline inside it. All three have to compare against the new string verbatim.